Intrusion handling passes peer addresses around as text. Callers parse them, the handler compares strings, and the blocker and scan tracker parse them again. Each one of those steps can disagree with the others about what counts as the same address.

Interested parties hear about an intrusion in different ways: an alert interface, a list of incident observers, an "intruder seen" callback, a "blocked?" callback and a "connection seen" callback. Summarised flood reports reach only the alert, so other listeners never see them.

The handler should carry parsed addresses end to end and tell every listener about every alarm, folded or not, the same way.

Right now `IntrusionHandler` takes the peer as a `QString`. It keeps the exempt address as a string, which it clears with `clear()`, and it checks the allow list by string. `ProbeClassifier` already holds `IpAddress` values and has to call `toString()` just to hand them over. Going the other way, its `connectionSeen` and `datagramSeen` take text and parse it back with `IpAddress::parse(...).value_or(IpAddress())`.

After an alarm, `raise` makes three separate calls:
- it loops over the `IncidentObserver`s calling `incidentUpdated`,
- it calls `m_alert.raiseIntruderAlert(m_intruder)`,
- it fires the `m_intruderSeen(peerAddress, spoofable)` callback, which the blocker hears through.

`holdsBack` asks another callback, `m_blocked`, with text. `reportFolded` builds the flood event as a const and never stamps its sequence. It then calls only `m_alert.raiseIntruderAlert`, so nothing else learns of folded floods.

The cause is that each consumer was wired in on its own, with its own signature. I want a single observer interface that receives one value per alarm. That value holds the filled `IntruderRecord`, the recorded event with its sequence, and, when there is one, the incident. `incidentEnded` stays on the same interface. `Recorder` in the tests and `IntruderBlocker` then implement the same `intrusion` call. The blocker reads `intruder.address` and `intruder.spoofable` from the record instead of receiving them as separate arguments.

For holding back, I could keep the `m_blocked` callback. Since the blocker is a real object with `countAttempt`, though, holding a pointer to it and calling that directly is clearer than another loose function. `IntruderRecord` gains an `address` field of type `IpAddress` alongside the display text `intruderIP`, so observers can use the parsed form without reparsing.

The `m_connectionSeen` callback is odd. The handler calls back into the classifier after a Connect so that a scan the connection completes gets recorded after the connection. I'd rather invert this. `ProbeClassifier::connectionSeen` calls `handleIntrusion` first and then does its SYN and scan bookkeeping, and it now also takes `sentinel`. The ordering comment moves with it, and the handler loses the special case for `Event::Detection::Connect`.

A few edge cases need care:
- **Exempt address.** It becomes a null `IpAddress` when unset, tested with `isNull()` and reset by assigning `{}`. Probably `IpAddress()` is the null value the classifier's `value_or` already relies on, but I should confirm its `isNull` semantics.
- **Folded flood reports.** These have no single incident, so their notification carries no incident pointer, and observers must tolerate that. They set `spoofable = true`, and the blocker returns early on spoofable records, so floods still won't trigger automatic blocks.
- **Event text.** `Event` still takes the text form, so `toString()` happens at the point each event is built.
- **Incident tracking.** `m_incidents.observe` now needs the parsed source alongside the text, and `raise` gains a `source` parameter for it.
- **Probe folding.** `ProbeFolding::Summary::address` becomes an `IpAddress`, and its `fold` takes one.

Other code also has to change. The constructor drops `IntruderAlert&`, so whoever builds the handler must register the alert side as an observer instead. `IntruderBlocker` moves from string keys to `IpAddress` for its pending, failed and refused-said sets, which needs a hash for `IpAddress`. Its old `key()` also normalised through `BlockRules::firewallAddress`, so I need to check whether that normalisation now belongs in `IpAddress` or in `BlockRules::refusal`. `ProbeClassifier`'s `stealthKind` can become a file-local helper while I'm in there. The header's callback setters and `m_observers` type need updating too.

Tests should pin down the following:
- An ordinary intrusion reaches every observer exactly once, with the event's sequence set.
- A folded flood summary now reaches observers too, with its sequence stamped.
- A connection is recorded before the scan it completes.
- Allow-list and exempt matching work on parsed addresses.
- A blocked address is still held back for spoofable detections.